Several tests and a benchmark each repeat the same block that writes a "flat" betting system and a "banker" bet pattern into a program folder, including the training button test. The copies should share one definition so that they cannot drift apart and new tests can reuse it.

In OpensTheAnalysisOnlyOutsideRuns, the test first calls EnsureFolder on BetPatternFolder. It then builds a 60-card system whose first card is {"10","1","1"} and a 20-card pattern whose first card is {"B","1","1"}, and writes both with WriteCardFile. The same setup appears in the ReplayWindowTest fixture, in the replay benchmark's main, and in the analyze command's replay test. I am moving it into one function in the testing namespace, next to MakeInterCasinoLog and MakeOutcomeLetters in analysis/log_samples. Those tests already use that file, so its header is the natural include here, and the file picks up card_deck and folders for the new function.

The shared function takes the program folder and writes only the two files. It does not call EnsureFolder itself. I still need to check that WriteCardFile creates the pattern folder, or that the folder already exists; if neither holds, the pattern write would fail. The analyze test also writes a "zero" system, which stays local to that test. No new test is needed, because the existing ones, this one included, should behave exactly as before.